Long file names and paths in the log pane wrap at awkward places. A name like "big.MPEG-2.stream.1.m2v" can be split at a dot or hyphen, which makes it hard to read and to recognise. Lines should break only at spaces and just after path separators. Copying or selecting text from the log must still give exactly the logged text, and the existing log tests must keep passing.

LogView inserts each parsed line as plain text and leaves wrapping to Qt's line breaker, which breaks at dots and hyphens as well as at spaces. I plan to control this through the text itself. After each path separator I insert a zero-width space, so a break is allowed there. Between any other two characters that are not spaces I insert a word joiner, so no break is allowed. A custom layout might also work, but it would be more intrusive than this. Once these marks are in the document, its contents are no longer the logged text. That means toPlainText(), lastBlock().text() and firstBlock().text() would all include the marks. So LogView needs a plainText() that strips them, and a formatAt() that maps a position in the logged text to a position in the document. Copying and drag data also need the marks removed, probably through a mime-data override that builds on QTextDocumentFragment.

The tests in this file change to match. They read the last line with plainText().section(u'\n', -1), the first line with section(u'\n', 0, 0), and check emptiness with plainText().isEmpty(). One test still builds a cursor on document()->lastBlock() to check colours. That still works, because the marks carry the same format, but its positions may need a second look. A new test should check that every wrapped line ends in a space or '/' once the marks are removed. The test text should include surrogate pairs and combining accents, because a mark placed inside one of those would be wrong. The test should also confirm that the clipboard gets back the original line.